The line clip node and the triangle clip node each carry their own copy of two things: the loop that cuts a primitive against the clip planes in order (near, far, top, bottom, left, right), and the block that locks the camera-vertex, screen-vertex, index and mesh-state clusters and checks them. The copies have already drifted: they decide differently when to re-read the clip flags after the near/far and top/bottom cuts. I want both nodes to share one cutting routine and one cluster-locking routine, so a fix to one reaches the other, with no change to what survives clipping.

Right now clipLineBody has a file-local cutLine and the triangle node has cutRing. Both walk the six planes in the same order and cut wherever the flags name a plane. cutLine uses ClipRingLine and gives up below two ring vertices. cutRing uses ClipRingPolygon and gives up below three. The difference is in the flag refresh. cutLine calls ClipRingFlags after index 1 only if near or far was set, and after index 3 only if top or bottom was set. cutRing refreshes after both indices every time. Both bodies also lock CAMVERTS, SCRVERTS, INDICES and MESHSTATE for writing with the same null and null-data checks, and return 0 on failure.

I'll move both into the shared clip helpers. One cut routine takes a `line` flag. That flag picks ClipRingLine or ClipRingPolygon and sets the minimum vertex count to 2 or 3. For the refresh I'll use the conditional form from cutLine. If no near/far or top/bottom cut happened, the ring hasn't been touched. Its recomputed flags should then match what came in, as long as the incoming flags are the OR of the ring's own vertices. That is probably true at the triangle call site, but I still need to check how `flags` is built there. I'm passing a bool instead of deriving "line" from ring->count. A triangle can't start at two vertices, but keying on an explicit flag says what the caller means. A small struct holds the four locked clusters, and one function fills it and returns false when anything is missing. It locks slots 0 to 3, which must stay in step with the CAMVERTS…MESHSTATE enum order that both nodes use. The header should say so.

Each body keeps its local cam/scr/ind/mesh names, so nothing below the lock needs to change. RENDERSTATE and INTERPOLANTS are still locked separately where they are used.

Tests should check three things. A line crossing near plus a side plane is trimmed exactly as before. A triangle cut down to a sliver against several planes keeps or drops exactly as before. A packet with a missing cluster or null data still makes either node return 0.